When the audio or video output device the graph picked has gone away, for example an unplugged headset, rendering a file fails and keeps failing. The graph goes on using its stale view of the devices until the process restarts. The same applies to Render on a free pin and to Connect through a decoder. A failure that comes from a renderer should lead to the devices being detected again and the build being tried once more. A device that fails during playback should also be re-detected before the next file. Any other failure should still undo the partial build and be reported as it is today.

Today RenderFile, Render and the compressed path of Connect each repeat the same bookkeeping. Each points adding_ at a local vector, runs the building step, clears adding_, and calls UndoBuild with whatever was added if the step failed. RenderFile adds a source and renders its first output pin. Render and Connect call RenderPin. Nothing in that sequence asks why the step failed, and nothing gives it a second chance. A renderer whose device disappeared fails in the same way every time, because the sink choice comes from a device probe that is never refreshed.

I want a single building wrapper. It takes the step as a callable, does the adding_ and UndoBuild bookkeeping, and decides whether to retry. Putting the retry logic into each of the three call sites would triple code that is already duplicated. A std::function keeps the wrapper simple, and the call sites shrink to lambdas. RenderFile's lambda must re-add the source on every attempt. That is correct, because the undo removes the source together with everything else that build added. Render and Connect capture pins that belong to filters already in the graph, so those pins survive the undo. Connect still maps any failure to VFW_E_CANNOT_CONNECT.

The retry has to be narrow. It happens only if the failure came from a sink, only on the first attempt, and only when the sink options say real devices are in use. Before retrying, the wrapper tells the probe for those options to forget its result. To know the sink was at fault, the error must be classified where it arrives. When HandleMessage sees an ERROR, it checks whether the source element carries the sink flag and records that. A failed state change leaves its ERROR on the bus, so I drain the bus before undoing, while the elements that posted the message still exist. The sink-failed flag must be read before UndoBuild runs. The same classification lets a sink error during playback forget the probe, so the next file starts from fresh devices. DrainBus also gains late-pad routing, but only when no build is under way, because a build routes its own pads.

Judging "failed because of a sink" needs cleaner state than the loose booleans give me. So live_, needsReseek_, errorSeen_, partial_ and the OAFilterState move into one state object, and the position fields move into a separate position object. In this file, the checks become state_.Live() and state_.Running(). The removal path used to set needsReseek_ only when live. It now calls a single edit notification, which probably applies the same live check internally; I need to confirm that in the new state type. Build start, error arrival, the missing-plugin note and wait start get their own calls, so each reset happens in one place.

On the edge cases: a second sink failure after the re-probe returns the error and does not loop. A failure that is not from a sink returns straight after the undo. Test or null sink kinds never touch the probe. Because the sink flag is read per build, a sink error from an earlier build must not leak into this one. I expect the build-start reset to clear it, and I should check that.

A test should use a real-kind sink that fails its state change once and then succeeds. It should pin down three things: exactly one re-probe, a successful render, and no elements left over from the first attempt. It should also show that a sink that always fails gives up after two attempts, and that a decoder failure does not re-probe at all.